The store that keeps prepared pipelines is harder to read than it needs to be. It is a class whose methods only forward from the public prepare and take, and its job captures the store's this pointer. take also searches the kept list backwards and erases through a reverse iterator's base, which invites a careful second look every time. I want the same behaviour in a flatter and more direct form that is easy to check against its locking rules. Duplicates are still refused, the oldest entry is still evicted first, and the handover wait is unchanged.

Right now an anonymous-namespace Store class holds a mutex, a condition variable and a deque of shared Preparation objects. Its prepare and take methods hold the real logic. The free functions prepare and take in PreparedGraphs only call store().prepare and store().take. The private work method runs on each preparation's own SerialWorker, capturing this. The static evict marks a preparation evicted and releases any pipeline it holds, and it is always called with the mutex held. The class adds a layer without guarding any invariant that the single never-destroyed store() instance does not already guard.

I turn Store into a plain struct of mutex, handedOver and kept, and move evict and work out as free functions in the same anonymous namespace. The bodies of prepare and take then go straight into the public functions. The job lambda captures only preparation and worker, and work reaches the store through store(). That works because the instance is deliberately never destroyed, so a job finishing at exit still has a live mutex and condition variable. Keeping the class with lock-annotated methods would also be reasonable. But then the only state would still be three members used by two entry points, and the free functions read more plainly next to the "called with the store's mutex held" comment on evict.

For take, I replace the reverse scan with std::find_if from the front and erase the found iterator directly. This only keeps behaviour because prepare refuses a path already in kept: it checks with std::any_of under the same lock before creating anything. So at most one entry per path exists, and the search direction cannot change which one is found. The duplicate check and the front search both need <algorithm>.

Several edge cases have to behave exactly as before. If worker->post fails, prepare returns before touching kept, so nothing is evicted for a preparation that will never run. When kept has reached kMostKept, the front entry is evicted and popped before the new one is pushed. If that evicted entry's work is still running, work sees evicted once it hands over and releases the pipeline itself. In take, the wait_until may time out before handover. The identity is then still unset, compares unequal to the caller's, and the preparation is evicted and nullptr returned; the late work call later releases whatever it built. prepare stays wrapped in try/catch as noexcept, and take stays unwrapped as before.

Elsewhere, SerialWorker is now declared in the GraphPipeline header rather than its own, and kPrerollTimeout and the <chrono> include leave that header. This file uses both SerialWorker and std::chrono::steady_clock in take's signature. I need to check that the includes here still bring both in, probably through PreparedGraphs.h, and that nothing here relied on kPrerollTimeout.

A test should pin down the following. Preparing the same path twice keeps one entry. take with the matching identity returns the pipeline once, and a second take returns nullptr. A mismatched identity returns nullptr and releases the pipeline. An unknown path returns nullptr without waiting. Preparing one more than kMostKept paths evicts the oldest, and take then finds nothing for it. A deadline that expires before the work finishes yields nullptr, and the pipeline is released once the work does finish.